The menu and loading-screen drawing code takes the whole Game, even though it needs only the menus, the texture store, the small font and the current time. Tests and benchmarks therefore have to build a full Game to draw a frame. The drawing should depend only on what it actually uses.

Right now DrawFrame's Menus case hands the whole Game to DrawMenuFrame. DrawMenuFrame, DrawLoadingFrame and their helpers (PainterFor, BindSlot, PictureLoaded) then pick out game.menus, game.world.textures, game.renderer.smallFont and the clock ticks themselves. That couples the UI drawing layer to app/game.h. It also forces menu-draw tests and benchmarks to stand up a Game just to reach those four pieces.

I'll give the draw functions a small MenuScene value carrying menus, textures, an optional font pointer and a now timestamp, and build it in DrawFrame through a MenuSceneOf(Game&) helper. The "no clock gives 0" fallback moves there, and a null font still gives a list base of 0 inside PainterFor. Tests can then pass only menus and textures, leaving font and time at their defaults, which needs the struct to default those. The frame file no longer includes menu_frame.h directly, so the declaration probably has to be reachable through another header. A test should confirm that drawing from a partial scene renders the same entries, arrows, selection and loading picture as before.